The device shell can answer Facebook's sign-in page, but it has no way to answer Google's. It also cannot say what the simulated device is set up for. Today a tester cannot approve, refuse or walk away from a Google sign-in. They also cannot make the device hold or lack a Facebook, Twitter or mail account, or the ability to send text messages. That leaves the app's sharing and sign-in paths for those cases unreachable from a script.

The wanted outcome has three parts. A "google allow|deny|leave" command should behave the way the facebook one does. An "account [NAME yes|no]" command should set one of those four or, with no arguments, list all four. A repeatable --account NAME=yes|no option should set them at launch.

Right now the shell header documents its commands and declares private handlers such as answerFacebook, rotate and wait. Options carries the launch settings: service, link, script, music library and so on. Nothing in it touches device accounts or a Google sign-in page. The composers already treat "can send mail, texts, tweets" as device answers that tests set, and they are all yes by default. The shell has no way to reach those settings, and no place to say whether a Facebook account exists. I plan to put the Google handling and the account state together in app/DeviceAccounts.cpp. The header declares answerGoogle and account next to answerFacebook. It also declares two free functions, isDeviceAccountName and setDeviceAccount, so that option parsing can check names and launch can apply them.

I keep the accounts in Options as an ordered vector of name/bool pairs rather than a map. Launch then applies them in the order given, so a later --account for the same name wins. Launch should apply them after pointing at the service and before building the launch options, so the app starts on a device that is already set up. The default stays as it is documented: every account except Facebook. Parsing must reject a value with no '=', a name outside the four, or an answer other than yes or no, and it says why in one error message.

The usage text and the command dispatch in the other file need matching updates. Tests should pin down several things: parse errors on a bad name and on a missing '=', the defaults listed by a bare "account", and that an override flips the answer the composers see. They should also check that "google leave" returns without an answer, the same as the Facebook flow.